Input scripts can only press the left or right mouse button. A line such as "press middle" is rejected, so there is no way to script the middle button in headless runs. Games that read the middle button cannot be driven or tested that way. Scripts should accept the middle button alongside left and right. The error for a bad button word should list all three choices.

Today the script parser's button lambda accepts "left" and "right" and fails on anything else with "expected left or right". The headless platform maps any scripted button that is not Right to TMouseButton::Left. So even if the parser let a middle press through, it would arrive as a left click. TMouseButton already has a Middle value, since the component hooks test for it. That means the gap is in the script layer and not the platform layer. I'll add Middle to TScriptButton, accept "middle" in the parser, and widen the headless mapping to pass Middle through. I'll also change the error text to "expected left, right or middle".

The component hooks currently drop a middle press entirely. Their mouse calls only know left versus right. I'll route middle press and release to ComponentsKey with virtual key 4, since titles know that button as VK_MBUTTON. In the parser test, "press middle" should parse to Middle. The malformed-line case needs a different bad word, such as "wheel", and must check the new message.